Today every header that needs to hold a Firebird interface, including the column-description header, pulls in the whole Firebird object API through db/fb.h. Headers outside the db sources should be able to own Firebird interfaces without seeing the Firebird headers, so that the API stays inside the db sources and rebuilds stay small.

Right now db/fb.h holds everything: the Firebird includes, call/rethrowAsError, and the Ref class template, whose reset() calls release() when the interface has one and dispose() otherwise. Because Ref's destructor needs the complete interface types, any header that stores a Ref has to include fb.h. That is why the column header includes db/fb.h even though, after this work, it only needs ColumnInfo. I am moving Ref into its own header, db/ref.h, which fb.h will include. I am also dropping describeColumns, BlobContext and writeParameter from the column header, and adding a small numericColumn(int scale).

For the destructor to work on forward-declared types, the release/dispose choice moves into a function template, releaseInterface, in this source file. It gets explicit instantiations for the interfaces we use: IAttachment, IBlob, IMessageMetadata, IProvider, IResultSet, IStatement, ITransaction and IXpbBuilder. The cost is that each new interface type needs a line here, or the link fails. That is acceptable, and probably better than exposing the Firebird headers everywhere. A test should check that a Ref to an IXpbBuilder is disposed and that a Ref to an IAttachment is released. It should also check that a moved-from Ref releases nothing. Then I need to look at which files still include fb.h only to get Ref.